A long background read, such as sampling the page marks of a large search, can hold up a write made elsewhere in the app. The writer's connection waits on the lock until the read finishes, and the user sees the app stall. A read-only background job should be able to step aside when another thread's connection starts waiting on a lock. Its statement should stop early, so the job knows it gave way and its owner can run it again later. Jobs that do not opt in must keep behaving as they do now.

Today BackgroundTask installs an SQLite progress handler every kStepsBetweenStopChecks steps. It is a free function in an anonymous namespace, and it only reads the stop_ atomic through the pointer it is given. So a running statement can be cut short only by an explicit stop(). Nothing notices that another thread's write is waiting on the lock this read may be holding.

DBConnection is getting a global counter of lock waits begun by threads that do not yield, plus a thread-local mark that a thread yields. I'll use both. The task takes a Yield mode, Never by default, so existing callers are untouched. It records the counter when it is constructed. In run(), a ToWaitingWriters task marks its own thread as yielding before it opens its connection, so that its own busy waits are not counted and it does not interrupt itself. The progress handler then needs the whole task and not just &stop_. I'll make it a static member that receives `this`. When the mode is ToWaitingWriters and the counter differs from the value at start, it sets yielded_ and returns 1 to interrupt. Otherwise it falls back to the stop flag.

A yielded read must be told apart from a stopped one, so yielded_ is its own atomic exposed through yielded(). Because the counter is compared to its value at construction, any wait begun by a thread that does not yield after the task is built triggers a yield, even one that has nothing to do with this read. That is a coarse rule, but it errs toward letting writes go on. A test should start a yielding read, begin a write that waits on another thread, and check that yielded() becomes true and the write goes ahead. It should also check that a Never task only stops on stop().